The dialog windows (settings, catalogue editor) are bound to the whole main form. They reach its settings store and its generated widgets through public `ui()` accessors. That couples them tightly and leaves every window's internals open to any caller. The dialogs should depend only on what they use. The tests, including the settings window tests, should still be able to reach the widgets.

Today TOptionsForm and TDuctSizesForm take a TmainForm pointer. They call `m_mainForm->store()` for settings reads, `close()` and `reloadSizeLists()` on it, and expose `ui()` publicly. The settings window tests use `forms.OptionsForm->ui()` and `forms.mainForm->ui()` directly. I am changing the dialogs to take a shared SettingsStore, a CalculatorWindow for the few calls back into the main window, and an owner widget. Once the `ui()` accessors on the windows become private, these tests no longer compile.

I could keep `ui()` public for the tests. That would undo the narrowing. Instead each window befriends a single test-only struct, test::FormAccess, and the tests go through `UiOf(...)` from FormAccess.h. In this file that means including the header and replacing the two accessor calls in the Session constructor. Everything else in the test stays the same. The settings-load path now calls `m_main->requestClose()`, where it used to close the main form directly. The existing refusal tests should still pin that down, along with the stored values landing in both windows.